The routine that reads the top of a file to guess its charset has some problems. It finds the file's length by seeking to the end and asking for the position, which goes through a `long`. The file it opens stays open in any child process the program starts. A read that a signal interrupts counts as a failure.

The charset scan then copies the whole look window in one go, even though the declaration almost always sits in the first few kilobytes.

Reading the head should report the true size and survive interrupted and partial reads. It should still fail cleanly when the file is missing or shrinks while being read, and the scan should copy only what it actually looks at.

Today `readHead` opens the path with `fopen("rb")`. It gets the length with `fseek` to `SEEK_END`, reads the position with `ftell`, and seeks back. It then makes one `fread` of `min(limit, length)` bytes and sets `head.error` from `errno`, or `EIO`, whenever fewer bytes come back. Each of these steps is a small weakness. `ftell` returns a `long`. The stdio handle is not opened close-on-exec, so a concurrently spawned child probably inherits it. Any shortfall from `fread` is treated as failure, with no distinction for an interrupted call.

I want a plain descriptor opened `O_RDONLY | O_CLOEXEC` and owned by a small RAII wrapper, so every early return closes it. I'll take the length from `fstat`'s `st_size` rather than by seeking. I considered keeping `File` and only fixing the seek, but stdio gives no close-on-exec portably and hides how a read came up short. A raw descriptor with `fstat` also saves two seeks.

The read becomes a loop. It retries on `EINTR`, accepts partial counts, and stops on an error (keeping `errno`) or on end of file (reporting `EIO`). End of file before the expected count means the file shrank since `fstat`; I keep reporting that as a failure, the same as the old short-read check did. A file that grows meanwhile just yields its first bytes up to the old size. An empty file skips the loop and has no error. An open or `fstat` failure keeps `errno`, so a missing file should still give `ENOENT`. Non-regular files may report size zero and so read nothing. That seems acceptable, but it is worth a thought.

In `declaredCharset`, the `LineReader` is currently built with `kCharsetLookBytes` as its third argument. As far as I can tell, that makes it pull the whole window through the callback into its own buffer at once. Passing a 4 KB piece instead means only what the line scan consumes is copied. The bound on how far the scan goes still comes from `head.bytes`, which `readHead` capped at `limit`. I still need to check that `LineReader`'s third parameter is only a buffer size and not a total cap. I also need to check that lines longer than a piece are joined correctly and not truncated or split.

Tests should pin down several things. The head of a file larger and smaller than `limit` should come out exactly, with `length` equal to the real size. An empty file should give no error and no bytes. A nonexistent path should report `ENOENT`. A charset declaration placed past the first 4096 bytes but within the look window should still be found. A declaration line that straddles a piece boundary should match, the same as before.